Several compiler behaviours have no coverage, and string literal unescaping gets Shift-JIS text wrong. In Shift-JIS the second byte of a double-byte character can be 0x5C, the same value as a backslash. Today that byte can be read as the start of an escape, which corrupts the character and the bytes after it. Unescaping should skip over every double-byte character whole and treat only a real backslash as an escape. Comments must never reach the parser. An assignment through a call inside a member chain, such as `a.f().x = 1`, must compile. Source points must name the class and the offset of the latest statement.

The unescaping of string literal bodies is the part that needs real work. As I read the current code, it probably walks the literal one byte at a time and treats any 0x5C as a backslash. That is correct for ASCII but wrong for Shift-JIS, because the trail byte of a double-byte character can be 0x5C. I want the unescaper to be a standalone function that takes the inner text of a literal and returns raw bytes, so I can test it directly without building a class around each case. That means a small header that the tests include, and the lexer has to be switched over to call it.

The rules to pin down are these. `\n`, `\r` and `\t` map to their control characters. Two backslashes give one. Any other escaped byte stands for itself, so `\"` gives a quote and `\x` gives a plain x, with no hex escapes. A lead byte always carries its trail byte along unchanged. The awkward case is an escaped lead byte: the backslash is dropped, but the byte after the lead must still be copied verbatim and not read as an escape. That is why `\` followed by 0x95 and then `\n` gives 0x95, a backslash and an n. After a lead byte and its 0x5C trail, the next backslash starts a fresh escape. For the boundary of the lead range I test 0xFC as a lead and 0xFD as a plain byte. Whether 0x80 or 0xA0 through 0xDF are treated correctly still needs a look in the lead-byte predicate.

For source points, the test defines `usr.Points` with a function, an assignment, and an `if` whose condition calls `f()`. The expected texts are the class name, a comma, and an offset. The offsets 22 and 35 land on the terminating semicolons of `x = 1;` and `y;`, and the `\r\n` counts as two bytes. The call in the condition reuses 22 because it carries the latest expression statement's offset, so I document that in a comment rather than change it here. I filter the info records on `Op_Point`, so the test needs the opcode header.

The two new listing cases guard the parser. A block comment holding `x;` and a line comment holding `y;` must leave exactly the code for `x = 1`. `a.f().x = 1` must emit `DCall` followed by `DMemberValPtr x` and then `Subst`, so a call in the middle of a chain still yields something assignable. If either case fails today, the fix is in the scanner or in how the parser treats a postfix call as an lvalue prefix.

Each case carries its input as the failure message, so a broken escape rule can be found quickly.